When a print request fails inside the print window, for example because the printer cannot take the roll size or the start position lies past the sheet, the user does not get the same Czech message the main form gives for the same fault. Both windows should word such faults identically.

Right now the main form turns a `labelprint::RequestFault` into a `platform::Error` through its own `faultText` helper. That helper sits in an anonymous namespace, so `Ttiskf` cannot reach it. In `Ttiskf`, both `documentOnPrintPaper` (through `PrintJob::newDocument`) and the print path (through `job.print()`) can still throw `RequestFault`. Those faults escape unworded and probably reach the user as the generic `f.text()` or some other fallback, not the window's Czech text. `RollNotTaken` is the clearest case: the main form builds a message naming the printer and the medium size in millimetres.

I don't want a second copy of the switch. I'll move it into a shared `labelprint/windows/requestwording.h` as `windowWording`, have the form call that, and catch `RequestFault` in both `Ttiskf` spots and rethrow it as `platform::Error`. In `print()` the catch goes inside the lambda, around `job.print()` only, so the progress and cancel wiring stays as it is. The kinds the form never words (profiles, settings folder, overrides) still fall back to `f.text()`. A test should check that a `RollNotTaken` or `StartPastSheet` fault raised while building the preview or while printing comes out as a `platform::Error` with exactly the form's text.